Searches that match many documents are slow. For every document with hits, the query path allocates fresh strings for row keys and blob paths, and it runs a new seek to find which document owns the next matching row. Broad queries that touch most of the index therefore pay per-document overhead that a narrow query never notices. I want broad searches to do noticeably less work per matched document. The hits, their owners, the scope decisions and the failures reported must stay exactly as they are now.

Today `query` steps the rank statement and calls `owners.find(row)` for each hit. `SeekOwners` answers from its cached `[begin_, end_)` range and otherwise calls `seek`. That runs `owner_`, which selects the document with the greatest `first_row <= row` and `row_count > 0` with `LIMIT 1`, and then resets it. Judging a document checks its blobs and manifest. `blobsUnchanged` builds a `std::string` for every recorded path, `manifestUnchanged` copies the manifest name, and `FileProbe::at` needs a C string. `fieldsSum` builds a new joined key string each time it is called. Each of these is small on its own, but a match that spans many documents repeats all of them per document, and the seek is a fresh ordered lookup every time.

The seek is the main cost. When the row just past the last document's range (`row == end_`) is asked for, it is most often the first row of the next document in row order. So I'll keep a second statement, `next_`, which lists the documents with `first_row > begin_` in `first_row, rowid` order. It binds lazily once and then steps forward. I want to keep `owner_` as the authority rather than replace it with a scan. `follow` accepts the candidate only when the result is provably what `owner_` would return. That means the candidate's range must contain the row, and the next candidate must either not exist or start beyond the row. If the following document has the same or a smaller `first_row` within reach, I fall back to the search. The same happens on a gap, on any step error, and when no real document was found yet (`end_ > begin_`). Whenever the search runs, `following_` is cleared so that `next_` rebinds after the new `begin_`. If `docRow` fails on the followed row, I record a damaged-row failure, as the search path does.

Holding `next_` open between hits means it sits mid-step after the rank loop. So `Owners` needs a `done()` hook that releases it, with a no-op default for other implementations. `query` must call it on the error path too. I'll capture the rank failure before calling `done()` so that resetting the statement cannot overwrite the database's error message.

For allocations, `fieldsSum` gets a `thread_local` buffer that is cleared per call. A section body can be large, so I'll drop any buffer whose capacity grows past 64 KiB rather than keep it. The hash input is unchanged, so the sums stay the same. `FileProbe::file` and `manifest` take `string_view`. `at` copies into one mutable member buffer. That makes a probe unsuitable for concurrent use, which I believe matches how it is used per query, but this needs a look. Since the paths now come straight from recorded bytes, `at` rejects an embedded NUL outright. Otherwise `fstatat` would silently stat a truncated path, which the old `c_str()` on a `std::string` would also have done. The path without a probe still copies into a string for `regularFileIdentity`.

The ranking side moves in the same direction. `section_rank` now takes column sizes from the table's record of them instead of asking FTS5 per row. It falls back to `xColumnSize` when the record has no entry for the row.

Tests should pin down several cases. A match spanning many consecutive documents must return the same hits and owners as before. The cases to cover are documents with zero rows in between, documents with equal `first_row`, gaps in row numbering, and a damaged document row met while following. A failing rank step must still report its own error, and afterwards the connection must be usable. `fieldsSum` must be stable across a very large input followed by small ones. A recorded path containing a NUL must count as changed.